The backup code writes its tables the way the program creates them on SQLite, length checks included. To get those column declarations it currently builds a throwaway SqliteDriver with an empty connection name. Getting the declaration for a column should not require a driver object. Both places must keep producing identical SQL.

Today SqliteDriver::ColumnDefinition turns each Schema::Column into SQLite DDL. An Id becomes INTEGER PRIMARY KEY AUTOINCREMENT. A Reference becomes INTEGER NOT NULL. Text gets TEXT NOT NULL with a CHECK on length against maxLength. Blob becomes BLOB NOT NULL. None of this reads any member state, yet it is a const virtual method. So createStatement in the backup code constructs a SqliteDriver from an empty QString just to call it. That ties the backup file's schema to constructing a driver, and whatever that constructor does with an empty connection probably still needs a look.

I'll move the switch into a static ColumnSql in the header and have the override simply return ColumnSql(column). That keeps the virtual interface intact for the SQL layer. Then createStatement calls the static one directly and drops the dummy driver. I'm not making ColumnDefinition itself static because it overrides a base virtual. A test should check that each Kind yields the same string through both paths, including the CHECK text with maxLength, and that backup CREATE TABLE output is unchanged.